Test helpers can only set or clear the immutable flag on folders. A separate scene-building file keeps its own private copy of the same ioctl logic for immutable, append-only and compressed flags. Tests should have one shared way to toggle any inode flag on a file or folder, without ever following a link.

Right now SetImmutable opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in or masks out FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The scene code has a private SetFlag in its anonymous namespace doing the same steps. The differences are that it takes the flag as a parameter and opens with O_NONBLOCK | O_NOFOLLOW instead of O_DIRECTORY. That duplication is the problem. Scene needs files as well as folders, and it needs FS_APPEND_FL and FS_COMPR_FL, so the folder-only helper cannot serve it.

I'll promote the more general form into the shared helpers as SetInodeFlag and declare it in the header with a short note. SetImmutable becomes a thin wrapper over it, and Scene's make and destructor call it in place of the local SetFlag, which goes away. Dropping O_DIRECTORY means SetImmutable no longer rejects a non-folder. O_NOFOLLOW makes it fail on a symlink. O_NONBLOCK keeps the open from hanging on a FIFO. Tests should check that each flag toggles on a plain file and on a folder, and that a symlink path returns false.